Worktree cleanup misjudges two kinds of worktree. A detached worktree whose commits no branch or remote-tracking branch reaches shows as "Belum merge, bersih" and is offered for review, though removing it would lose those commits. A worktree that git has locked can still be offered as safe when it is merged and clean, though git refuses to remove it. Detached worktrees with commits that exist nowhere else should count those commits as unpushed. Locked worktrees should say "Dikunci oleh git", with git's reason if one was given, and never be offered.

Today the unpushed count comes from `rev-list --count @{u}..HEAD`. A detached HEAD has no upstream, so that command fails, and both the scanner and this test's reference helper `askedOneByOne` treat a failure as zero. The scanner's status path says so openly: "No branch, so no upstream", and a detached head gets only the merge-base check against the default branch. So a detached worktree with commits of its own reads as clean and unmerged, and `wt-loose` comes out as Review. Nothing looks at git's lock either. A locked worktree that is merged and clean gets "Dah merge, bersih" and Safe, yet git will refuse to remove it.

The count for a detached HEAD has to be a different question: which commits does only this HEAD hold, with no branch and no remote-tracking branch reaching them. I want that in one place, a `Git::unpushedCount(worktree, detached, stop)`, called by `stateAsked` and by the detached branch of `stateFromStatus`. The test helper should call it too, with `branch == "HEAD"` as the detached flag. I could copy a second rev-list into the helper, but the point of `answersAsSingleCommands` is that the one-run scan and asking git one command at a time agree. The helper should follow the same rule, not a copy of it. The result is a count, so I widen the helper's `unpushed` to `qint64` to match `State`.

For locks, git's own worktree listing already names locked worktrees and their reasons. The scanner keeps that per found worktree as an optional string: empty when no reason was given, absent when the worktree is not locked. The helper can get the same answer by walking `Git::worktreeList(repo)` and matching the path. Where the lock sits in the order of messages matters. Uncommitted changes and unpushed commits still say the most about what would be lost, so they come first. The lock comes next, ahead of "Dah merge, bersih", because a merged, clean, locked worktree must stay Locked rather than turn Safe.

Several edge cases need pinning. Commits reachable from a local branch, like `wt-onbranch` after `branch -f topic`, are not lost and should stay "Belum merge, bersih" under Review. The same goes for a commit that only a remote-tracking ref reaches, like `wt-pushed` with `refs/remotes/origin/side`. A branch without an upstream (`wt-own`) keeps today's rule, because the branch itself keeps its commits. Git quotes lock reasons that contain non-ASCII text in its porcelain output, so "on the café disk" has to come back unquoted and decoded. A lock with no reason has to show just "Dikunci oleh git". Parsing that probably lives in `worktreeList` and still needs a look.

In `answersAsSingleCommands`, I add a locked worktree with a reason, which raises the expected item count from 9 to 10. The per-item comparison with `askedOneByOne` then checks the lock text on both paths. `wt-loose` should now read "proj · detached · 1 commit belum push", and I pin its detail instead of its old Review safety.

A new `detachedAndLocked` test builds the six cases above in a fresh repository. It checks each row's detail and safety exactly: `wt-lost` shows "1 commit belum push" and is Locked, the branch-reached and remote-reached ones stay Review, both locked ones are Locked with the right text, and `wt-own` stays Review. It also checks that the scan returns exactly those rows, nothing more.